The "Update check" menu item in the main window is disabled, and the "AutoUpdate" start-up setting is only read and written back, never acted on. Users should be able to check for updates from the menu, and, when the setting asks for it, have the check run at start-up.

Today TfrmMain keeps a bare autoUpdate_ flag. It reads the flag from [StartUp] "AutoUpdate" in ReadSettings and writes it back in WriteSettings, and nothing else uses it. The check is not a per-window concern, so I am moving it into AppContext. There it sits beside WindowSwitcher as a forward-declared UpdateCheck held by unique_ptr. The constructor builds it after windows_, and the updateCheck() accessor hands it out. Members are initialized in their declaration order in the header, not the initializer order, so updateCheck_ goes after familyListeners_. It should also be destroyed before calc_ and windows_, which probably matters if the check refers back to the context.

The main window then hands settings I/O to updateCheck(). It also sets the end-program callback to QuitFromMenu, since running the update program may need the emulator to close. The start-up check is deferred with a zero-delay singleShot after the key table loads, because a question it asks runs its own event loop. The test that expected KeyConfig and UpdateCheck to be disabled has to change to expect them enabled. The round trip of the setting through ReadSettings and WriteSettings is worth pinning down too.